When a stored effect parameter is read back from text, a decimal too large for a float, such as an exponent far above float's range, is not reliably handled. Such values should fall back to the parameter's default, just as infinities and NaNs already do.

Right now stored_param_value returns the default for empty text or text that names a non-finite value. Otherwise it converts the parse_decimal result straight to float and checks std::isfinite on the float. A finite double beyond float's range has no float to become, and C++ does not define that narrowing. So whether it turns into infinity and gets caught by the check is left to the compiler and platform. I'd rather not rely on that.

My plan is to keep the parsed value as a double and test it before narrowing. It must be finite, and its std::fabs must be at most FLT_MAX (which needs <cfloat>). Only then is it cast to float; anything else returns the fallback. Using fabs covers large negative values too. Tests should pin down that FLT_MAX itself and its negative are kept, and that something like 1e39 or -1e39 gets the default. Existing cases should be unchanged: "inf", "nan" and empty text still fall back.